The image decoder is still a stopgap. It runs on top of Qt's generic image reader and decodes the whole picture before shrinking it. A huge or hostile file can allocate far beyond what the import allows. HEIC and HEIF are not handled as containers of their own, and the pixel limits live only in the import service. The decoder should refuse oversized or damaged images before allocating anything, should reduce large images without decoding them whole, and should document its output formats and thread behaviour. Both import and rendering rely on it.

Right now ImageDecoder is a thin layer over QImageReader. detect asks Qt for a format name and maps it to a container. probe returns nullopt for anything unsupported or for a size it cannot read. decodeUpright reads the full image with auto-transform and only then scales it down with smoothing. That last step is the weak point: the full frame is decoded before any size check, so the documented promise to refuse before allocating past the pixel limits isn't true. The limits themselves sit in ImageImportService, so the decoder can't enforce them.

I'm moving maximumPixelSide and maximumPixelArea into ImageDecoder and adding a static withinPixelLimits that the import service can also use. The service's own constants will simply refer to these, so the two can't drift apart. probe dispatches to per-format decoders and deliberately does not check the limits, so a caller can still tell "too large" from "damaged". decodeUpright probes first. It returns a null image when the probe fails, when the stored size is outside the limits, or when maximumLongerSide is not positive. It then reduces rows through an area downsampler instead of scaling the full image.

The header has to record a few behaviours. libheif applies orientation itself, so HEIC and HEIF report their displayed size with orientation 1. Output is Format_RGB32 for opaque images and premultiplied ARGB otherwise. Every call is stateless and may run on any thread. A new uprightSize helper gives the transposed size for orientations 5 to 8. Tests should cover the limit edges: exactly 32,768 per side, exactly 100,000,000 pixels, and one past each, plus zero and negative sizes. They should also check that a non-positive maximum gives a null image, that images are never enlarged, that the output format follows alpha, and that transposed orientations swap the upright size.